The finance summary (balance, credit left, turns until the debt ceiling, debt ratio) can only be produced from the live finances, and asking for it always recalculates the turn's income and expenses first. That blocks summarising other figures, such as a projected budget or a test case, without touching game state. Separately, when the monthly deficit is tiny, the turns-to-ceiling count can blow up past anything an int holds. I want the same summary from any given figures, with a sane bounded turn count.

Right now SummariseFinances fetches the finances through GetFinances, calls CalculateIncomeAndExpenses, and then derives everything from MonthlyIncome, MonthlyExpenses, MonthlyInterest, CurrentBalance, NationalDebt and DebtCeiling. The arithmetic is tied to that object, so anyone wanting the summary for hypothetical numbers has to modify the live finances. I'll move the arithmetic into a function that takes income, spending, interest, treasury, debt and ceiling as plain floats, and have SummariseFinances keep its recalculate-then-read behaviour and just forward the six fields. That is less intrusive than adding a flag to skip recalculation or constructing a temporary Finances, and it keeps the pure calculation free of global state. The header needs the new declaration, with a note that spending already includes interest, since balance is computed as income minus spending.

While moving it I'll fix turnsToCeiling. With a negative balance the turns are floor(room / deficit) + 1; if the deficit is very small that quotient can be enormous, and casting a float that large to int is undefined. I'll do the floor and the +1 in float, clamp with fmin to 9999, and only then cast. The room < 0 case still gives 0, and a non-negative balance still leaves the field at its default. The debt-ratio logic stays as it is: clamped debt over twelve months of income, or 1 or 0 by whether there is debt when income is not positive.

Tests should call the figures-based function directly: balance and creditLeft (clamped at zero when debt exceeds ceiling), the turns count for an ordinary deficit, 0 when room is negative, the 9999 cap for a minute deficit, and debtRatio for zero income and for debt above a year's income.